When the tablet driver stops answering or is restarted while the preference pane is open, the pane keeps refreshing a view tree built against the old driver process. Its objects and indices may no longer match. The pane should notice this and stop refreshing. The host should then restart it on the user's current tab.

Today the pane base only tracks `mDriverLoaded` and a refresh count. Once `mainViewDidLoad` sets `mDriverLoaded`, the refresh timer calls `Refresh` every interval. Nothing checks that the driver answering now is the same process the tree was built against. The host's `WatchForDriver` only handles a driver that was missing and later answers. So a driver that restarts under an open pane leaves stale objects being queried.

My plan is to record the driver's process id right after a successful load, in `RememberDriver`. The id comes from the messaging port's peer process, through the driver interface's new `DriverProcess`. I would rather compare process ids than watch for failed requests, because a restarted server answers perfectly well. A separate `QTimer` runs `CheckDriver` at the refresh interval. That way it catches a change whichever caller touched the link last, whether the refresh, a sheet or diagnostics.

On a mismatch, or when no instance exists, the check sets `mDriverChanged` and stops both timers. `timerCallBack` also bails out on that flag. If the recorded id is 0, it skips watching altogether.

The header needs the new members, a `driverChanged` accessor, and the host interface methods. A test should restart the driver under an open pane and assert three things: `DriverChanged` becomes true, refreshes stop, and the host restarts the pane on the same tab.